When a demo is opened under a memory limit, Polars gets imported lazily during a later call. By then the replay's data has used up the memory, so the import fails partway through, where it can't surface as a MemoryError, or Polars' allocator aborts the process. Opening a demo should fail cleanly instead.

Right now demo_new extracts the preload flag, resolves the path through existing_path_bytes, and then reads the replay via open_demo_session inside interruptible. Polars isn't touched until some later method needs it. Polars maps its own shared library when it is imported. If a large replay has already taken the available memory, that mapping fails somewhere deep inside a later call. There it can't be reported as a MemoryError, and Polars' allocator may end the process. The fix is to import Polars in the constructor, before the replay is read. If that import fails, I return nullptr with whatever Python error it set, which should be a normal MemoryError or ImportError, not a crash.

I'll put the call after argument validation and path resolution, so that bad arguments still produce their own errors first. It goes before open_demo_session so the library is mapped before the replay's bytes take the room. I'm assuming load_polars sets a Python exception on failure and caches the module, so calling it on every construction is cheap. I still need to check that. Any later paths that import Polars should reuse the same loader.

A test should run under a memory limit: opening a large demo should either succeed or raise MemoryError at construction. It should never abort or fail later inside a Polars-returning call.